A fresh instance's taps glide up from zero delay when the first grid time arrives. A render or bounce that starts on its first sample therefore has first echoes that differ from the same material after some leading silence. A single NaN or infinity from the host also stays in the delay lines and filters for good. The lines' shortcut of skipping work while silent, and host tempo changes, have no tests proving they leave the output unchanged. I want the first grid to set the delays outright and non-finite input to play as silence. Tests should show that the silent shortcut and moving tempos sound exactly like full computation, whatever the block size.

Today a newly built core starts its delays at zero and glides them to wherever the first grid puts them. Several core tests rely on that without saying so. ProcessingAllocatesNothing notes that "a fresh start: the delays glide" so that every line works sample by sample inside the counted region. OutputIsTheSameBeforeAndAfterTheLinesSettle uses the roughly two-second settle of that fresh glide to make lines switch from per-sample reads to passes at different samples for different block sizes. TapOutputOffSilencesTheTapButKeepsItsRepeats also gets its tap sounding early only because the tap slides in from a short delay.

I am making setGridTime jump both lines of every tap to their targets when the previous grid time is still zero. The first grid then sounds the same whenever it arrives, whether before prepare (a free time known at creation) or with the first block (a host tempo). Any later grid still glides. I prefer this to special-casing render mode or the first block, because "no grid yet" is the only state with no meaningful delay to glide from. The tests that needed a glide now have to ask for one with a real change of grid. In ProcessingAllocatesNothing that means a new setGridTime before arming the counter. In the settle test it means rebuilding at three times the grid and then setting the real grid. ResetClearsWithoutReallocating and MasterFilterOffClearsAllSixteenFilters called setGridTime on an existing core and expected every tap reachable within 7000 samples. A plain setGridTime there now glides from the previous grid, so those tests should probably rebuild at 0.01 instead, so the core's first grid is 0.01 and jumps. TapOutputOff needs 8192 samples of noise, since tap 2 now first sounds one grid step in, 5513 samples.

For non-finite input, the core already finds each channel's peak once per chunk. Summing alongside the peak costs almost nothing. A NaN or infinity makes the sum non-finite, and only then does the core copy the input with those samples zeroed. The test should demand exact equality with a 0 at that sample, at every quality and with and without tap filters. The bad value goes at sample 1100, in the third 512-block.

The silent path gets a switch on the core so that a test can compare against lines computing every block. The comparison must use a click that lands anywhere in a block: at offsets 0, 1, mid-block and the last sample, for block sizes 1, 61, 512 and 4096. It must also cover the ways a tap can be set up: the last tap at x1 with no feedback, tap 1 echo-only with long repeats, and a Draft tap with its direct signal. The test should also assert that an echo above 0.01 actually exists after the click, or the comparison proves nothing. A tolerance of 1e-4 is enough here.

The first-grid test builds fresh cores and renders the clicks after 0, 4096 and just over two seconds of silence. It then requires the shifted outputs to match to 1e-6, for both orders of grid and prepare. Afterwards it checks that a later grid does glide: the smoothed delay must grow but move by at most a twentieth in one block.

Finally, with tempo changes the delays glide while other controls also move. Lines run in passes once controls settle and sample by sample otherwise. So I want a test that changes the grid every 5120 samples and a couple of controls every fifty blocks of 512. It should then require bit-identical output for block sizes 4096, 61 and 512 at Draft and Ultra.